When a SQL layer is walked with a cursor, field values read for a uid can come from the page row the cursor read earlier, even after some SQL layer in the process has written since. The reader then gets stale values. Cursor rows should be trusted only while no write has happened since their page was read. Otherwise the values should be read again, the way the field window already handles it.

In macroFetchRecord, the field window's row is already guarded: it is reused only when windowHolds(uid) says no write or Dormant came since. The walk's cursor row has no such guard. If the current query source is not FieldRow and the query stands on the uid, the function returns early. It also switches to the cursor's Row() whenever cursorRows_ has one. Both of those serve values from a page that may predate a write. The family code has the same weakness in getFieldInternal with walk_, and it gets the same guard there, using walkWrites_ captured in rawRewind.

I record TGIS_LayerSqlFamily::sqlWrites() into cursorWrites_ when fetchPage reads a page. In macroFetchRecord I compute walkHolds as equality with the current count and require it both for the early return on a cursor-sourced row and for reusing cursorRows_. If it fails, the code falls through to the window path and reads the row again. A coarse process-wide counter is simpler than tracking which table was written, at the cost of an extra read after unrelated writes. Tests should check three cases. First, reading a field during a walk, then writing through another layer, then reading again returns the new value. Second, with no write in between, there is still no extra statement. Third, a fresh page after the write is trusted again.